Every long string, array and object in a stored document is its own heap allocation. Loading a large collection file or bulk document therefore means a huge number of small allocations, spread across memory, each freed one by one. Parsed documents should instead be stored in large shared memory regions that the collection owns, kept together in load order. A small single insert should not pin a whole region. Space left behind when updates replace values should be reclaimed once it grows large. All of this must keep the rule that a failed insert or update leaves the collection unchanged.

Today `read_collection_file` parses into heap values and wraps them in a `Collection`. `insert` and `insert_many` move heap documents into the vector; `insert_many` reserves room first, so a failure stores nothing. `update` calls `update.apply(documents[i])`, which copies each Set operand that owns memory onto the heap. `load_from_document` and `insert_many_from_document` parse a whole file and route each member through `insert` or `insert_many`. No path groups the allocations, so large loads pay one allocation per block.

The other files now provide an `Arena`, arena-aware factories and `copy_into`, and a `Collection` that holds a list of arenas plus a dead-byte count. My plan is to parse into a fresh `std::make_shared<Arena>()` in every file-reading path and hand that arena to the collection. The documents of a file then lie together. Both single and bulk inserts go through one `append(name, span, arena)`. The catch is a tiny insert: its arena's first chunk is already larger than a small document, so keeping it would waste memory. Below `kSmallestKeptArena` (64 KiB of `bytes_used()`), I copy the documents into the collection's own last arena through `guard.arena()` and let the caller's arena die. Above it, I call `guard.adopt(arena)`. A null arena, meaning heap documents, just moves in as before. Copying every insert would defeat the point for big loads, and always adopting would bloat collections built from many small inserts, so the threshold splits the two cases.

Failure atomicity has to survive both branches. I reserve the vector first. In the copy branch I build all copies into a separate vector before moving any of them in, so a failure while copying stores nothing. In the adopt branch, adoption can throw (it pushes onto the arena list), so it has to come before the moves, which cannot fail. Dropping an arena is safe only because arena blocks never hold heap blocks, as json_value.h promises. So the copies must go through `copy_into`, not a plain copy.

`load_from_document` changes more than its parsing line. The member arrays now live in the file's arena, and `insert_many` now asserts its outer array is not in an arena, so I can't pass them through it. Instead I pass `member.value.elements()` or a one-element span straight to `append`, sharing the one arena across every collection in the file. Each collection adopts it, or copies out of it when it is small. `adopt` skips an arena only when it is already the collection's last one, so each collection keeps its own reference to the shared arena.

For `update`, `apply` now takes the collection's arena for new operand copies and a counter of bytes it made unreachable. I report that counter through a small RAII struct whose destructor calls `guard.release_bytes`, so dead bytes are recorded even if an apply throws partway. `release_bytes` is noexcept and compacts only when dead bytes reach 1 MiB and at least half of what the arenas hold. If the memory for that copy is missing, it leaves everything as it was. Every caller of `insert`, `insert_many`, `UpdateEngine::apply` and `read_json_file` needs a look for the new arena parameters.

Tests should pin down several things. A small insert lands in the collection's arena and does not keep the caller's. A large insert keeps its arena, and the documents stay valid after the caller drops its reference. A multi-collection document file leaves every collection readable after its arena has been shared. Repeated Set updates eventually trigger compaction with the values unchanged afterward. An allocation failure during insert stores nothing.